When a resume is sent to one node, the playing instances it reaches are never told which node that was. So a continuous walk whose next item lies under that node cannot react to the resume. Resume should carry that node, and null when the resume is sent to every node.

Today ResumeInstancesOfNode on the instance-manager interface takes the node, the game object, the fade time, the curve, the playing ID and masterResume. CAuInstanceMgr forwards only the fade and the force flag to each matching CAuPlaybackInstance::Resume. The node the resume was addressed to is lost along the way. The action record is getting a pTarget for exactly this, and a resume is meant to cut back the continuous walks whose next item lies under it. So I thread a const CAuNodeBase* target through the pure virtual, through CAuInstanceMgr and into Resume. Resume becomes virtual, and its target defaults to null so existing callers keep compiling. I could have instances look the target up from some shared state instead, but an explicit argument keeps the call self-describing, and null cleanly means "every node".

Because the interface method is pure virtual and marked override everywhere, every test double must take the new parameter, or the build breaks. That includes the recording fake in this file. These fakes ignore the target for now, so their behaviour stays as it was. A test should pin down that the manager passes the target through unchanged to each matching instance, including null, and that pause-count handling without force is unaffected.